A second recovery into an output folder that already holds pictures starts again at 1.jpg and replaces the earlier run's files. New pictures should continue after the highest number already in the folder, and no existing file should ever be replaced. When the output folder cannot be created, the run should fail with that reason. The test that a write error ends the run as a failure, keeping what was saved, has to stay meaningful under the new naming.

Today this test forces a write failure by creating a directory named 2.jpg in the target. The second picture's write then hits it, and the test expects "Is a directory" in window.Detail. Once the saver passes over any name that is already taken, that trick stops working: the worker simply moves on to the next free number and the run succeeds. So I need another failure the saver cannot step around. Permission tricks are unreliable when tests run as root. Instead, I will hook window.OnProgress, at the point where the first picture is saved, to rename the target aside and put a plain file in its place. The saver calls its folder-making step on every save into the top-level folder, because subfolder.empty() is part of that condition. The next save should therefore fail while creating the folder, probably with a message starting "Cannot create the folder". The test checks for that text.

The first picture now lives in the moved folder. I read 1.jpg from there and compare it with pictures[0], then check that 1.jpg is the only entry, so no half-written file is left behind. I capture both before removing the moved folder myself, because the fixture's teardown probably only cleans the target path. Whether that teardown copes with target being a plain file still needs a look. The remaining checks stay as they are: RestoredCount is 1, "Recovery failed" is reported, and there is a fatal exception.